In the goods-entry register window, two things misbehave. A quantity made of many digits, for example 99999999999999999, is not turned away like other bad input: it should give the same "输入格式错误" prompt that a quantity with no digit gives, and nothing should be written. Also, the first entry saved in a freshly opened register does not show in the list straight away. Users should see it listed at once.

The entry window takes a quantity from RzEdit2 and writes the line on Return in RzEdit3. The tests already check that a quantity such as "." brings up "输入格式错误" and writes nothing. A long string of digits is probably checked only as digits, so it either overflows or goes through as some huge count, and no pharmacy orders anything near that. I want it treated like any other bad input, turned down whatever its digit count, rather than cut to a length limit in the text box. A text box limit could still let a valid-looking but absurd number through, and it would be a second way of rejecting input where one will do. The other part is the list: after the first write in a new register, the list (read through w.list() and the F_spid column) should probably be refreshed, so that the new id appears without reopening the window.

For the tests, I loop the rejected quantities over "." and "99999999999999999". I clear the prompts before each one and expect exactly the one format prompt each time. In the write test, after the row checks, I assert that the list's F_spid column holds just the new id. The edits should be cleared and the focus back on RzEdit1, as they are now.